The alarm clock stays resident. After start-up it holds far more memory than it needs while idle. The media framework is loaded even when no sound is playing, and heap freed during start-up is never given back. The idle footprint should shrink without breaking sound playback.

Right now create_app_context builds the WMAudioPlayer eagerly and fails the whole context if it can't be made. That pulls in the media framework and its plug-ins at launch, even though an idle clock never touches them. Also, reading the files, fonts and theme frees megabytes of heap, and the allocator just keeps that memory.

I'll drop the eager creation and have callers go through a lazy accessor that builds the player on first use. That covers the audio page probe and player_for when no prepared player is ready. It returns null when the framework is missing and tries again next time. Callers already handle null, and losing the framework no longer aborts start-up. Once setup is finished I'll call malloc_trim(0) to hand the freed heap back. That needs malloc.h, so the glibc dependence is worth checking against the build targets. I should also check that free_app_context copes with a player that was never created. A test should check that there is no player after start-up, that exactly one is created on first use, and that a null result leaves things working.